A damaged or hand-edited preset file can stall the plugin. Some malformed text, such as a processing instruction followed by text inside an element, makes the framework's XML reader loop forever. A binary attribute claiming some size gets decoded, and bytes that are not UTF-8 are read as though they were. Such a file should be refused and left untouched while the others still load. It should still be listed among the user presets, including when a processor starts up with it in the user folder. A preset saved as UTF-16 with a byte-order mark should keep loading.

The preset tests already give each kind of file an expected outcome: either it loads and gives a known state, or it is refused and nothing changes. Deep nesting is among the refused cases. The refresh test writes a "bad.preset" holding "not xml". It checks that the file still appears in the menu as "bad=32" and that its bytes are unchanged afterwards. Plain non-XML text is the easy case, though. The framework reader rejects it quickly, so that test never reaches the inputs that actually hurt.

The real trouble is in the framework's reader. It loops without end on `<?x?>a` inside an element. It decodes `base64:` attributes of whatever size they claim. It takes the bytes it is handed without checking their encoding. The settings and state-chunk paths are being moved onto a shared careful text reader that accepts UTF-8, or UTF-16 with its mark, and nothing else. The presets should follow the same rule, so that only text in the form a preset is written in ever reaches the XML parser. I'd rather not special-case each bad pattern in the preset code. One strict gate in front of the parser covers the looping instruction, the binary attribute and the bad bytes together, and it matches what the state and settings code now do.

I'm adding four cases to the load table. An instruction followed by text inside the root must be refused. So must a root carrying `base64:n="-1.x"`. Another case writes raw bytes with a lone 0xE9 in the preset name; it must be refused rather than read as Latin-1. The last saves a preset with replaceWithText in UTF-16 with a byte-order mark. That one must load and give CHEW as 12, so the stricter reading doesn't cut off a form that ordinary saving can produce.

The looping text is the sharpest of these, so I'm keeping it in one constant and reusing it as the bad file in the refresh test. Refresh probably parses every preset, since another test has it rewrite a preset whose name differs from its file. A hang there would stall the menu. The test still expects "bad=32" in the list and the file byte for byte as written, so a refused file is neither dropped from the menu nor rewritten.

Startup needs pinning down too. I'll copy the damaged file into the processor's user preset folder under QVProcessor::location, then construct a PluginProcessor. I expect presetManager->userPresets to contain the file. Constructing the processor inside a scope and deleting the copy afterwards keeps later tests from seeing it. If construction still reached the looping reader, this test would hang rather than fail, which is worth knowing when reading a stuck run.